The mount-table path and the temporary-file template are global std::string objects. They need a constructor at startup and a destructor at exit, so code that runs during static initialization or shutdown in another translation unit may touch them outside their lifetime. They should be usable at any point in the program, and tests must still be able to redirect them.

Right now `mount_table_path` and `temp_template` are std::string globals. `mount_table_lookup` opens the table through `c_str()`. `openTemp` copies the template into a vector and then appends a terminator before calling `mkstemp`. The order in which globals are built across translation units is unspecified, so the string may not exist yet when another initializer reads it. Making each a `const char *` set from a literal gives constant initialization: the value is present from the start and is never destroyed. I could hide them behind function-local statics instead, but that changes every caller and forces the tests to use setters. A plain pointer keeps the names and lets tests keep assigning to them.

The `extern` in the header becomes `const char *`. The declaration of `temp_template` in its own header probably needs the same change, which I still have to check. `openTemp` builds its buffer from `strlen + 1` so the terminator comes along, and passes the pointer straight to `Error`. It also calls `fdopen` only when `fd >= 0`, in case `Error` ever returns. The catch is lifetime in the tests. The pointer must point into a std::string that stays alive for as long as it is installed, so each test keeps locals for the redirected table, the missing path and the template, and restores the saved pointer afterwards. The tests should confirm that lookups still read the redirected table, that a missing file yields nullopt, and that the temporary file is still created from the redirected template.